Nearly every command's data table in these GUI tests repeats the same four transport-failure rows: no reply, bad checksum, a reply to a different command, and a port fault. The copies are identical except for the command and its wording, and each no-reply row waits out a full timeout, so the suite is slow and every new command needs four more boilerplate rows. The per-command tables should keep only command-specific cases: success, reply length or data errors, and input range checks. The shared serial failure handling should be tested once rather than re-run for every command.

Each command test uses a data function and calls `runCommandRow` with a command button name, an opcode and sometimes a form name. Each data row supplies five things: field prefill values, a reply scenario keyword, the expected wire bytes, the expected message log, and the widget that should end up with focus. Besides the command-specific rows, almost every table also has the scenarios "noReply", "badChecksum", "wrongCommand" and "portFault". These expect `kTimeout` (or a local `timeout` string), `kCrc` followed by the timeout, the timeout alone, and an empty wire with a command-specific "error …失败" message. This holds for the urge, repeater, work mode and display type commands, and the same pattern appears in the table, pager and receiver test files.

These four scenarios test the transport layer, not the command. The wire bytes are the same as in the success row, or empty for a port fault, and the outcome is always a timeout or a port error. The only per-command parts are the wording of the port-fault and timeout messages and which widget gets focus afterwards, such as Text11 or Text5 instead of the button. Repeating them per command multiplies slow timeout waits and makes every new command drag four boilerplate rows along. I am removing those rows everywhere and keeping the command-specific ones: the reply length rows ("length 1", "length 2", "length 3"), range rows like the `kUrgeRange` case, and the success rows.

I considered keeping one representative failure row per file, or adding a flag to `runCommandRow` to skip failure scenarios. Both keep the duplication in a weaker form, and the second adds an unexplained switch to a helper that many tests share. Removing the rows outright keeps the tables honest about what they check. The data-driven layout and `runCommandRow` itself can stay as they are.

This has a real cost. The port-fault rows were the only place some strings were pinned, for example "error 错误: 设置催菜器器号码失败!" and "error 错误: 工作模式设置失败！". They also pinned focus returning to the input field on failure. I still need to check whether a shared failure test covers one command end to end, including the CRC-then-timeout ordering and the fact that a reply to another command is ignored rather than accepted. If nothing covers that, I should write that test rather than let the behaviour go untested. The "cancel sends nothing" row for host initialisation goes in the same pass, and I should confirm the confirmation dialog's cancel path is still exercised somewhere.

After the removal, `kTimeout`, `kCrc` and the local `timeout` variables may no longer be used in some data functions or files. I need to go through each file and delete unused constants and locals so the build stays free of unused-variable warnings. Scenario keywords in the reply simulator, like "noReply" and "portFault", are probably still needed by whichever test keeps the failure coverage, so I will leave the simulator alone.

For verification, every remaining row should still pass unchanged: the same wire bytes, the same notices, and the same focus targets such as "Command19" or "Text5". The suite should also run noticeably faster because fewer timeout waits remain. The retained failure test should pin four things: the exact timeout message, a CRC error logged before the timeout, a mismatched reply treated as no reply, and a port fault sending no bytes and producing an error entry.